The single header for the disk storage area describes and includes only the file-level disk page manager. Callers needing the page level, the page cache, the free-space map or the table stamps of cached pages must find and include those headers themselves. One include should cover the whole area.

Today the umbrella header documents DiskPageManagerFile.h as file level only: create, open, header, locks, page transfers, growth and commit states. It includes DiskCrypto.h, DiskFormat.h and DiskPageManagerFile.h and nothing else. TABSDiskPageManager now derives from TABSPageManager and has page-level reads, writes and the disk commit in DiskPageManager.cpp. TABSDatabaseFreeSpaceManager handles PFS/EAM pages, and table stamps of cached pages are a separate header. So the area map is out of date and the entry point is incomplete. I could leave these headers to be included where they are used, since DiskPageManagerFile.h already pulls them in. But that hides them behind an implementation detail, and the point of this header is one documented entry point.

I extend the description of DiskPageManagerFile.h to mention the page level, and list ZUDPage.h, FreeSpaceMap.h and TablePagesCache.h with one entry each. I add their includes in alphabetical order after the existing ones. Rule 3 says this area calls only engine/core and platform/os, so the new headers still need a check that they keep to that. A compile-only test should pin down that a file including just this header can name TABSPage, TABSPageManager and TABSDatabaseFreeSpaceManager.